Reading a large CD-ROM means reading each DICOM file's header more than once: once when the scan lists the disc, and again when the journal takes a file's mark or compares it. With thousands of files this costs real time, so a header that was already read should be reused. However, a reused description must never replace what the file holds now. If a file is rewritten after the scan, even to the same size, it has to be read again. This covers a file rewritten in place, one replaced by a rename, and one whose modification time was set back. Otherwise the wrong patient would be filed.

Today `describe_dicom_file` opens the file, checks its header up to `header_limit`, parses the dataset and fills a `FileDescription`, and it does this on every call. The journal's marking, through `take_mark` and `compare_with`, probably goes through the same reading, so a file the scan has just described is parsed again. I want `describe_dicom_file` to remember what it read and hand that back on a later call. The risk is that the remembered description outlives the file contents. A test in the file-mark tests has to pin that down, because a stale patient ID is far worse than a slow scan.

The key has to come from the status of the file that is actually open, taken from `opened->info` before the header is read. That way, a change made during the read shows up as a newer status on the next call. Size alone cannot be the key, since two images of different patients can have exactly the same length. Modification time alone also fails, because a tool can write the file and then restore its old time. A rename swaps the inode while size and times may look unchanged. So I intend to compare the inode, size, modification time and change time. A content hash would defeat the purpose, because it means reading the file anyway. I only remember a description when `header_limit` equals `default_header_limit`, because a smaller or larger limit can produce a different answer for the same bytes.

The test is parameterized over the ways a file can change while keeping its size, and each case is named for how it changes. The first case is written over in place. A helper writes the new image beside the file and then copies those bytes into the original path, so the inode stays the same. That case then sets the modification time to a fixed second, 978307200, so a coarse file-system clock cannot hide the change. The second case writes the new image beside the file and renames it over the original. The third case writes over the file and then restores its earlier `st_mtim` with `utimensat`, leaving only the change time to give it away. If `st_ctim` did not move between the two writes, the test cannot prove anything, so it skips rather than passing or failing falsely. The main body checks `IsSkipped()` right after the change.

The test body mirrors a real run. It writes an image under a cdrom/DICOM path and describes it the way the scan does, expecting patient "EXT-4711". It then takes a mark while the file is unchanged, which should agree with the scan. Next it builds another patient's image, "EXT-4712" with its own SOP instance UID, and applies the change. It asserts the size is the same, since otherwise the case tests nothing.

After the change, the test expects three things. The new mark must equal the other image's `InstanceMark` in every field. `compare_with` against the old mark must report `Verdict::differs`. A direct `describe_dicom_file` call must report "EXT-4712", so the remembering layer itself is covered and not just the journal above it.

Supporting changes are small. The test file needs fcntl.h and sys/stat.h for `utimensat`, `UTIME_OMIT` and `stat`, and it needs the file-description header to call `describe_dicom_file` directly. Because the scan now runs through many files in one batch, repeated statement preparation and memory held after a long command also matter. Those belong to the database layer and the bridge, not to this test.